When the copier runs as root into an installation that belongs to another user, each file operation should be limited to what that user could do. Root's own supplementary groups should not apply. A folder that only some group may write, and the user is not in that group, should stay off limits. So should a folder that a planted link leads to. Files on the disc that only root may read should still be read, and the copies should belong to the user. The user's groups should be worked out from the account files alone. Separately, after an expansion's disc never arrives and the user answers the prompt, the next disc should be waited for again.

Today the accounts helper can only answer one question. `HasOtherMembers(gid, except)` says whether anyone besides the excepted users and root has a group as primary or supplementary. That is a yes/no, and it hides who the members are. It also gives no way to tell that a group lists a name the account files cannot resolve. I want `Members(gid, unknown)` to return the uids that have the group, and to raise `unknown` when a listed member cannot be named. The caller then decides how to treat an unresolvable name instead of guessing. The header comment changes along with it.

The identity tests should come straight from the passwd and group text. The primary gid comes from the user's own line. The supplementary gids come from every group line that lists the user's name, in the order the lines appear, so uid 1000 gets 1000, 50 and 60. Comment lines must be skipped. A uid missing from the files gets no groups at all, not some fallback. For members, group 50 lists `u` and an unknown `ghost`. That should yield only 1000 and set the flag. Group 100 is a primary group only and should yield 1001 with the flag clear. This pins both the primary-group path and the name lookup.

The larger test runs as root in a child. It first gives the child an extra group, `games`, through `setgroups`. It then asks the platform for four things. Creating a folder below `planted`, a link to a root-only 0700 folder, must fail. So must creating one below `grouped`, which leads to a root:games 0770 folder. So must creating one inside `halvane`, owned root:games with mode 0775, where only the group may write. Copying the 0400 root-owned file off the disc must succeed, and the copy must end up owned by `kNobody`. The three creations fail only if each call runs as the installation's owner, with that owner's own groups. Presumably nobody is not in `games`, so root's extra group must not leak in. The copy succeeds only if reading the disc still happens as root. So the test checks that the identity switch covers each call, and that the next call starts back as root. The result is a bitmask, so one run reports every failure at once.

Since `kNobody` is now needed in this file and in the fault tests, I move it out of the fault-test file into the shared test header. I also include `grp.h` for `getgrnam`, and `sample_world.h` for `World`. If the machine has no `games` group, or the test is not root, it skips rather than fails.

The disc-wait test covers a different gap. As I understand it, the platform waits for the disc only a limited number of times. So once the first expansion's disc never comes, a later disc is not waited for at all. What I want is that each answered message box allows one more wait. The test builds a `PosixPlatform` with `mountWait` of 1000 ms and sets the disc to be inserted after 1500 ms. The first copy must fail because the wait runs out. The child has no terminal and no display, so `MessageBoxA` answers at once. The second copy must then wait and succeed. Stderr goes to /dev/null so the prompt text does not clutter the output.

Both of the platform tests use `InChild`, so that `setsid`, `setgroups` and the environment changes do not leak into the rest of the suite. The platform's own handling of groups and waits still needs its matching change, and those call sites need a look once the accounts interface moves.